The update profile, plot settings and display options each open the per-user settings store themselves, repeating the organisation and application names. Each also has its own way of reading an integer that may be missing or not a number. If any copy drifts, settings silently split across stores or get read differently. One shared way to open the profile and read integers is wanted.

Right now QtUpdateProfile::GetProfileInt builds a QSettings with "Norvast" and "Tarnwick" by hand and reads the value wide with toLongLong and an ok flag. It returns defaultValue when the read fails or the value falls outside the int32_t range. WriteProfileInt builds the same object again. The plot profile and display options files hard-code the same two names. The display options file also carries a private ProfileInteger that takes a fallback. So there are several copies of the store identity and of the parse-with-ok logic. I'm moving both into one settings/qt/user_profile header. OpenUserProfile returns the QSettings by value, and ProfileInteger returns std::optional<qlonglong>. Returning an optional rather than taking a fallback lets this file keep its range check on the wide value, and other callers can use value_or.

The 64-bit read has to stay, so an out-of-range stored number still yields defaultValue and is not truncated. Writes still cast to int and call sync. Every caller of the old display-options helper needs updating to pass a QLatin1String key. A test should pin down four cases: a missing key, a non-numeric value, values just beyond INT32_MIN and INT32_MAX, and a round-trip write and read. Each should give the same results as before.